Two problems affect how the dialog client ends. First, if a handler that runs inside the nested event loop of a dialog call throws, the exception leaves the call, but the call is never withdrawn. The front-end keeps waiting, and the worker may later touch a loop whose frame no longer exists. Such a call should be cancelled on the spot, and its late answer should reach nothing. Second, the gRPC library is kept up until the process ends. Its shutdown can then run on a detached thread while the process exits, and the process can crash there. It should be shut down cleanly on the main thread instead.

Today `async` runs `loop.exec()` and only afterwards, under `pending->mutex`, clears `pending->loop` and sets `abandoned` from `finished`, then, with the mutex released, calls `context.TryCancel()` in the branch where the call did not finish. All of that sits after the exec. An exception thrown by a handler inside the loop skips it. The local `loop` is destroyed, but `pending->loop` still points at it, so the worker, when the answer arrives, may try to quit a dead loop. Nothing cancels the RPC either, so the front-end keeps the call held.

I want this clean-up to run however the loop is left. A try/catch that rethrows would work, but a scope guard is cleaner, and the project already has `Finally`. The guard takes the mutex, nulls the loop pointer, marks the call abandoned if it has not finished, and cancels it. The normal path afterwards only reads `finished`. The unfinished branch keeps `cancelled = true`, and its comment changes to say that the cancel already happened on leaving the loop. The order matters: a worker that finishes just before the guard takes the lock is seen as finished and is not cancelled, and one that finishes later finds `loop` null.

For gRPC, the static init currently leaks one `grpc_init` reference on purpose. If the last reference drops on one of gRPC's own threads, shutdown runs detached and can race process exit. Instead I keep the reference and release it with `qAddPostRoutine`. That runs on the main thread while the application object is destroyed, which is probably after the bridge and its channel are gone, so gRPC's clean-up runs synchronously to the end there. I still need to check that no channel outlives the application object.

The test should hold a "choice" call at the front-end, throw from a handler once it is held, and expect the exception out of `api.choice`. It then waits until the front-end no longer holds the call and checks that exactly one "CANCELLED" reply line is logged. Code 180 now maps to the "cancelCall" prompt in the prompt test.